Some comments in the cache lock's header no longer say what the code does. The event index comment still talks about "turn changes", and the reader-list lock comment does not say which lock protects which field. Readers of the code need both comments to be accurate before they touch the waiting logic.

Today `eventIndex` is described as the event signalled by "the next turn change". The companion comment on `WaitTurns` is being reworded in terms of writers finishing. It also says that a thread with no writer ahead, waiting only on readers, sleeps on the current event, which a leaving reader also signals. So "turn change" is vague. What advances the index is the next writer finishing, and the field comment should say exactly that.

The `readerListLock` comment says only that it guards the list and that the list is "changed under mainLock too". That hides the rule that matters. Entries are added and removed under both locks, so a holder of either lock may read `readerCount`. A thread's own hold count changes under `readerListLock` alone, so it must not be read under `mainLock` by itself. I'm expanding this into a two-line comment above the member. No behaviour changes, so there is nothing new to test.